The round-end tests are hard to read and easy to get wrong. They spell ball colours, pairing and linking states, special shots and screen positions as bare numbers such as 2, 3, 7, 175, 330 and 272. A reader has to know the codes by heart to see what a board holds or why an expectation holds. One test name even says "colour six". I want these tests to say what they mean in the game's own terms, with no change in what they check. I also want coverage for a board built with no round selected: it must never count as won or unlock anything.

Today each round-end test builds its board from triples such as {0, 5, 2}. It marks pairs with parowanie set to 2, loads shots as {2, 2, 2} and aims at (175, 0). It then checks laczenie against 1 or 2, kolor against 6 or 7, and positions against 13, 330 and 272. The numbers are right, but nothing in the tests says that 2 is yellow, 3 is red, laczenie 1 is falling and 2 is sinking, or that 175 and 330 are the cannon and 272 is the line a ball must not pass. The test name "FallsInColourSix" shows the problem clearly: the test means "the lost colour" but can only say it by number. The shot-flight, snapping and connectivity tests use the same bare codes, so this is not a one-file issue.

I'll give the codes and the positions names in two shared ground headers, one for codes and one for geometry. Each test includes them and uses the names. Colours become kolor_green, kolor_yellow, kolor_red and kolor_blue, plus kolor_lost and kolor_sinking. States become laczenie_falling, laczenie_sinking and laczenie_hanging, and pairing becomes parowanie_paired and parowanie_popping. Positions become cannon_x, cannon_y, next_ball_x and loss_line_y. A local enum or constants inside each test file would be easier to add. They would drift from one another, though, and the other test files need the same values. One shared place is the better fix. Every name must keep the value of the number it replaces, so every expectation stays exactly as strong as it was.

Some spots need care. In left_column_after_last_shot the colours alternate through 1 + row % 2. Spelled out, that is green on even rows and yellow on odd rows, and I'll write it that way so the alternation is visible. In AHangingColourAboveTheCountEntersTheDraws, liczba_kolorow rises to 4 because a blue ball hangs. Comparing it with kolor_blue says why the count becomes 4: the count climbs to the code of the hanging colour. The printed "4" stays a literal, since it is host output. The mouse positions 161, 142, 400, 10 and 490 are aim points for particular tests, not shared geometry, so they stay as numbers.

The new test builds a default State with no board. It places the cannon at 350, clears lvl so no round is selected, and sets wyj_e to 1. It then runs 300 frames and clicks on every twentieth frame. It checks three things: wygrana stays false, wybor_lvl[2] stays locked, and host.round_menus stays 0. An empty field must not read as "every ball popped". Clicking proves that firing shots doesn't end the round either. I'll need to check that place_cannon and the round_menus counter on FakeHost already exist in the test support. If not, they have to be added there.

Beyond this file, the same renaming goes through the shot-flight, snap and connectivity tests. Those tests also use specjal_question, specjal_plain, laczenie_retired, parked_x, off_field_y and right_bounce_x, so the headers must define those too. That means right_bounce_x equal to 310 and laczenie_retired equal to 5. One comment there claims "25 degrees" for the lowest angle. Nothing in the code names that angle, so I'll drop the figure rather than add a constant for it.

To verify, every renamed test must still pass with no change to its expectations, since the values are the same. The renamed lost-colour test still checks that a sinking board waits until the clock reaches sixty, then falls in the lost colour. The only new behaviour to pin is the never-won empty board, checked on all three fronts.